When a schema step remakes a table and creates its indexes, whatever the user already has under one of those index names gets in the way. That might be their own index standing in for the program's, an index on another table, or a view. Today that object is made again under the name, and the program's index is never created. The file ends up without the index the program expects, and nobody is told.

The user's object should be kept under another free name, and the user should be told about it. The program's index should then be created as the step defines it. An index that already is the program's own should be left untouched.

Today remakeTable reads what stands for the table and hands it to remakeStanding, with a plain list of kept objects. The remake carries the step's CREATE INDEX texts in remake.indexes, but nothing checks what already sits under those names in sqlite_master. If the office made an index of its own under one of them, put one on a different table, or made a view there, the remake carries that object along. It is made again under the same name, and the program's index never exists. The index names are the cause: the office's object occupies a name the step means to take.

The fix belongs before remakeStanding runs. For each index the remake will create, I look up what stands under its name, case-insensitively as SQLite compares names, and read its type, name and text. If nothing stands there, or it is an index that is already the program's own, I leave it alone. Anything else I rename to a free name derived from it with an "Office" suffix, using renameTable, which probably dispatches to renameObject for views and indexes; that still needs a look. I also record a NameTaken entry so the office is told. remakeTable therefore needs the whole KeptAside rather than only its objects list. The caller in the backup-restoring code passes kept instead of kept.objects.

Deciding "the program's own" needs more than a name match, because the office may have made an index under the program's name with different columns. I want ProgramSchema to remember each table's indexes, keyed by lowercased name, as normalised words of the definition. UNIQUE is part of those words, and the name itself and any IF NOT EXISTS are left out. isOwnIndex then compares a standing index's text against that. The program schema used must be the one at the file's own version, not the latest, for the same reason hasOfficePart should take it as a parameter: an object a later step gives the program still belongs to the office at this version.

The free-name search already exists in the other file as a private helper. Rather than copy it, I move it here and expose it as Schema::freeName, and the setting-aside code calls that. The name-rewriting logic inside renameObject, which finds the name after VIEW, INDEX or TRIGGER and skips IF NOT EXISTS, I pull out into textUnderName returning an optional. renameObject keeps its "has no name to change" error. A new makeOrKeepUnder can reuse the same logic to make an object again under another name, or keep it when its text gives no name. That is probably needed wherever kept objects are brought back under their new names.

Edge cases: sqlite_master's sql is null for automatic indexes, so I coalesce it to an empty string. Such a row then fails isOwnIndex and would be renamed. That is unlikely to collide with a step's index name, but worth keeping in mind. freeName loops through "_Office", "_Office2" and so on, so repeated runs don't collide. A view under the name must also be renamed, and its table becomes its own new name. If the rename fails, remakeTable reports it through remakeFailed like the other failures.

A test should cover several cases. First, a file at an older version whose office created an index under a name a later step's index uses, with different columns. After the update, the program's index exists with the step's definition, and the office's one stands as name_Office and is reported in namesTaken. A second case should use a view under that name. A third should have an index identical to the program's, differing only in name case, and it must not be renamed.